The preview tool that opens a screen of the current section cannot show a question opened for editing from the review list with a changed but not yet confirmed answer, so that state cannot be looked at or captured. The intro preview should also match what a user sees after dismissing the splash with a key, with keyboard focus on Start. The simulated answering that reaches the test, review and page screens should give every question some elapsed time and bookmark the question actually being answered. All of this helps when checking the screens' layout at real screen sizes.

Today the intro branch calls form1.showIntroScreen() and then currentAbout_Click(). For a user the way in is different: the splash comes first and a key press closes it. I want the preview to follow that path. So I close form1.splash() if there is one, the same way a key press does, then open About, then put focus on currentStart with Qt::TabFocusReason. That makes the focus frame show as it would for a keyboard user. Calling showIntroScreen directly probably skips whatever closing the splash sets up, and the point of a preview is to show the real screen.

The answering loop runs from 1 up to the target position. Right now it confirms each answer, and only when p % 7 == 2 does it click bookmark and tick Timer1_Timer, both after the confirm. Confirming probably moves on to the next question, so that bookmark most likely lands on p+1 rather than p. Also, only those few questions ever get a timer tick, so the pace figures on the page are mostly empty. I'll reorder it. Every question gets one Timer1_Timer tick before it is answered. The bookmark click comes before the confirm, so it marks the question being answered. The wrong-answer pattern (p % 3 == 0 gives key % 5 + 1) and the --expire break at 18 stay exactly as they are.

The new --edit=P option runs after the existing --edits pass. The option() default is 0 and only values above 0 act. It calls openForEdit(P) and clicks options[m.qanswer[P] % 5]. With 1-based answer keys and a 0-indexed options array, that is always a different letter from the right answer, and it wraps from E back to A. Nothing confirms it, so the screen shows a pending change. That is the state I want to inspect next to the reworked review screen. The review screen now has a title, a font that scales with window height, columns fitted to their contents, and a page width that grows with the window. Nothing checks that P is a real position, so whoever runs the tool has to pass one inside the section. Also, the option is not limited to --screen=review; combined with --screen=page it would act before the page opens, which may not be useful. The header comment needs to document --edit next to review.

The rest is only reformatting: the CurrentRun construction and the position ternary get rewrapped to match the formatter, with no change in behaviour.

This tool is for looking, not for testing. The behaviour that matters should be covered in the unit tests. One test should show that after opening a question from review and clicking a different option, the recorded answer stays the same until it is confirmed. Another should show that a bookmark clicked before confirming belongs to that question. The review screen's fitted columns should be checked at the 1024×768 and 1920×1080 sizes the page tests already use, so that no two column texts overlap.